The main window and the diagram window each build their menu entries by hand. Every entry is added and then given its object name in a separate step, and the fixed-width value labels in the diagram window follow the same two-step pattern. On top of that, the main window has two separate copies of the same "which field was left" dispatch to the Edit1/2/6/4/5 leave handlers. One copy runs on focus-out and one runs before Button4 acts. The repetition makes it easy to name an entry wrongly or to update one dispatch but not the other. I want one shared way to do each job, with unchanged behaviour.

At present, TForm1's constructor adds New1, Laden1 and Exit1 to the File menu and Info1 to the menu bar, and each entry needs a second statement to set its object name. TForm2 does the same for Speichern1, Druckereinrichten1, Drucken1 and Schlieen1, and it also makes many value labels through layout::caption with an empty text followed by setFixedWidth. Separately, eventFilter runs an if/else chain on a focus-out. The chain maps the watched field to Edit1Exit, Edit2Exit, Edit6Exit, Edit4Exit or Edit5Exit. runPendingExit holds an identical chain, keyed on QApplication::focusWidget(), and Button4Click calls it because a button press does not take focus away from the field being edited.

In the layout helpers I add a function that adds an action to a menu or menu bar and names it, and another that creates an empty caption of fixed width. The action helper takes a QWidget* so that both a QMenu and menuBar() fit, and both provide addAction(text). The header needs a forward declaration of QAction, and the source file needs the include. The Exit1 shortcut and Label52's right alignment stay as separate calls after their helper calls, since those settings are specific to one widget each.

For the dispatch, I rename runPendingExit to leaveField and have it take the field as a parameter instead of reading the focus widget inside. eventFilter then passes the watched field, and Button4Click passes QApplication::focusWidget(). That leaves one chain with two callers. The alternative would be to keep runPendingExit and add a second function, but that would still leave the duplication in place. The focus-reason check stays in eventFilter, so a window activation or a popup still does not trigger a leave handler. A null or unrelated widget matches no branch, and nothing happens. The declaration in the class header gets the new name and parameter.

Tests should confirm that each action and value label keeps its object name, text and width. They should also confirm that Button4 still runs the leave handler of the focused field. Focus-out with an ordinary reason should still call the matching handler, and ActiveWindowFocusReason and PopupFocusReason should not call it.